Reading or writing a file from the Python module can block for good, for example on a FIFO with no peer. While it waits, it keeps the interpreter lock, so no other Python thread can run to feed or drain that FIFO. The process deadlocks. Blocking file operations should let other Python threads run, the way Python's own file objects do.

In the module's glue file, the only thing installed at load time today is the interrupt hook, run_signal_handlers, which calls PyErr_CheckSignals. The core library now sends its possibly endless system calls through blocking_call, which calls a leave hook before the call and a reenter hook after it. So this file only has to supply a BlockingHooks pair and install it next to the interrupt hook, in the same static initializer. The leave hook calls PyEval_SaveThread and returns the thread state as the token. The reenter hook restores that state.

One edge case matters. The core code may run on a thread that does not hold the lock, and saving the thread state there is wrong. So leave first checks PyGILState_Check and returns nullptr when the lock is not held, and reenter does nothing when it gets a null token. Both hooks must be noexcept. blocking_call saves errno across them, so the EINTR path still reaches check_interrupt only after the lock is held again, and the signal handlers can run Python code. Tests should check that leave and reenter calls come in pairs, and that a signal interrupts a wait on a FIFO.